The live clock decides whether the wall clock stepped by looking at the receive times alone. A backwards move always counts as a step. A large forward gap counts only when the clock is not steady and no frames were skipped. So it cannot reliably tell a wall clock that was set forward from a device that simply went quiet for a while.

The live reader now also reads the boot clock beside each receive time. The live clock should use it: a forward or backward wall-clock change should count as exactly one step, and a long silence should never count as one. The tests should pin this down.

Today `LiveClock::push` treats a row as a clock step when its time is below the newest one seen. It also treats it as a step when the clock is not steady, the time runs more than `kClockJumpNs` past the newest, and `skipped` is zero. That forward rule is a guess. A device that stops sending for a while and a wall clock set forward both look like a gap. The only difference is whether the scanner counted skipped frames, and on a steady clock the rule is off entirely. The feed now carries a boot clock per row, read with the wall clock after each read, and a boot clock never goes back. Where both clocks are known, the honest test is whether the wall clock moved apart from the boot clock by at least `kClockJumpNs`, in either direction. A silence moves both clocks together, however long it lasts.

The clock side takes an optional boot span, compares the two deltas, and falls back to the old rule when either boot reading is missing. It also fits the window as steady while every row in it came with a boot reading, since a step would have restarted the window. This file is the line test that drives `LiveClock` against the offline `sample_times`, so it has to learn about the boot clock too.

In the test's `Line`, I add a flag that makes `make` produce a boot column. The column is just the receive offset plus a constant, 5e9 ns, so it advances exactly with real receive time and ignores the injected wall-clock step. I also let `step_back_ns` be negative to mean the clock is set forward. The guard that applied it only when positive goes away, so any nonzero value is subtracted from row 8'000 on. The push passes the boot slice when the column exists and an empty span otherwise, which keeps the existing lines on the old path. The offline fit gets `line.boot` as its steady argument, matching how the live side fits a fully told window.

The assertions need care. Each sample must not exceed its receive time, and that check now holds whenever the step is zero or forward, so the condition becomes `step_back_ns <= 0`. The live clock must report one step whenever `step_back_ns` is nonzero, and none otherwise. For the new paused line, that means zero steps even though the receive times jump. The comparison between the live step count and the offline fit's `clock_steps` only holds without the boot clock. With it, the offline fit is run as steady and, probably, follows the boot clock across the step instead of counting it. The live clock cannot move rows it already handed out, so it still has to count the step. I keep that comparison for the lines without a boot column only, and say why in a comment.

The two new lines each pin down one half of the rule. In one, the device skips 1000 frames beside the boot clock and there is no step, so a long silence with both clocks present must stay a pause. In the other, the clock is set forward an hour beside the boot clock, and exactly one step must be counted. Under the old fallback, that forward hour would have been caught only on a non-steady clock, and only because nothing was skipped there.

The remaining checks stay as they are and still guard the rest. Every row is given once, in order, per kind. Missing counts equal the offline fit's `missing`, and packet counts equal its `packets`. The existing clean, lost-frame, skipped and set-back lines keep running without a boot column, so the fallback path stays covered.